The command-line tools build on the archive engine, but that engine still lives under the old "tallyhold" directory and namespace. Name-pattern matching is also kept in the tools, even though it is really archive logic that other front ends may want to reuse. The goal is for the list, extract, cat and verify commands to use the engine under its new name, with pattern matching as part of it. The user-visible behaviour of every command must stay exactly as it is: the same output in the names, long and JSON forms, and the same exit codes.

Today the list command pulls in the archive record type from "tallyhold/archive/ClsTreeDir.h" and names it tallyhold::ClsTreeDir. Its pattern matcher, NamePatterns, comes from "tools/NamePatterns.h" and sits unqualified in the tools namespace. typeOf, jsonOf and printEntry take the record type. RunList builds a NamePatterns from every positional argument after the first. list then walks archive.Records(), prints the entries that match, and returns Success when something was listed or no patterns were given.

The engine is being renamed from tallyhold to engine, and NamePatterns moves into it as engine::NamePatterns under "engine/archive/NamePatterns.h". The cat command already calls ArchiveBytes unqualified, and will use it as engine::ArchiveBytes. Matching names is the same kind of archive-side job, so it belongs next to FoldedName and the other archive helpers, not in the tools. I could leave NamePatterns in tools and only fix the includes, but then the tools and the engine would each hold half of the name logic.

The change in this file is mechanical. I swap the two includes for the engine ones, change every tallyhold:: to engine::, and qualify NamePatterns with engine:: in both the list signature and RunList. The namespace qualifier is needed because this code sits in the tools namespace, and the type is no longer found there. Nothing else in the logic changes: the long-form header, the JSON framing with "[]" or "\n]\n", the first-entry flag and the success condition all stay as they are. Extract, cat and the verify command need the same renaming. Any other file that still includes "tools/NamePatterns.h" or "tallyhold/..." also needs a look, as do the build files, so that the old header is dropped and the new source is compiled into the engine library.

Since behaviour must not move, the existing tests should carry most of the weight. I would make sure one test pins the list output in all three forms, including an empty JSON listing printing "[]". Another should cover patterns that match nothing, so the exit code stays the same. The NamePatterns unit tests should probably move along with the class and start using the engine:: name, and they should still pass unchanged.